The converter drops its transcoder at one fixed path in the temporary folder. That path can collide with a file the user already keeps there, and two programs running at once would share it. Each run should keep its transcoder to itself and leave the temporary folder exactly as it found it once the run ends.

Today the window test builds Form1 from the dialogs alone. After a run whose rows are removed partway through, it checks that nothing is left at TranscoderPath(). That check fits a design where the transcoder always lands at one well-known name. It says nothing about a user's own file already sitting at that name, or about a second program writing to the same spot. I am moving transcoder handling behind a session that owns the transcoder's bytes, so Form1 will take those bytes explicitly. The tests then pass EmbeddedTranscoderBytes, and the other test suites can run a program with different bytes.

With no single fixed path, the cleanup assertion has to change. The strongest statement I can make is that the temporary folder's entries, read through Fixtures::FolderEntries(TemporaryFolder()), are empty after the run. That also catches leftover working folders or stray copies, not just one file. The rest of this test should hold as before: the converted outputs, their mp3 codec, the default pointer and the progress bar text. The new header include is needed for TemporaryFolder(). Other tests, such as the child process that closes during a run and the test that converts the samples from the real window, need the same constructor change.